Private data members across the keyed archiver, unarchiver, class registry and the binary plist test builder use a trailing-underscore naming style (objects_, error_, mutex_). The rest of the codebase expects the m_ prefix. Bring these members in line so the naming is consistent and easier to read.

In this file, BinaryPlistBuilder keeps its accumulated objects in a private list named objects_. add() appends to it and returns the new index. The serializing method walks it to write offsets and puts its size into the trailer. The same trailing-underscore form shows up in KeyedArchiver, KeyedUnarchiver and the Registry. So the fix is a plain rename to m_objects, matching the m_ convention the rest of the project probably follows. Behaviour does not change. The trailer still writes offset and reference widths of 4, the object count, top and table offset as 8-byte big-endian values, and add() still returns the last index.

I am not adding accessors or restructuring anything, because a rename keeps review trivial. Every use has to change together, or the class will not compile. Comments that name the old members, such as the holder comment in the archiver, also need updating. No new test is needed. The existing plist and archive tests should pass unchanged, which confirms that nothing but the names moved.